The tool can't store a machine setting whose value starts with "--". For example, `set VirusCmdLine --quiet` reads "--quiet" as an option. A lone "--" doesn't help either, because it is kept as an ordinary word. Values like this should be storable, and the help text should show users how.

Today `Parse` treats any argument that doesn't start with "--" as a word, and it lumps "--" itself in with them. So "--" lands in `line.words` as if it were a value or ID. Whatever follows it is still examined as an option. That leaves no way to get "--quiet" through as the VALUE for `set`. I could add quoting rules or a special option that takes the next argument verbatim. The usual convention is simpler and matches what users expect: "--" ends option parsing. From there on, everything is appended to `line.words` unchanged and the loop stops. "--" itself is no longer recorded as a word.

A few edge cases to keep. Options given before "--", such as `--dword`, still apply. A second "--" after the first is just a word. A bare "--" at the end adds nothing. The help text for `set` needs a line showing `set VirusCmdLine -- "--quiet"`. A test should check that this command stores exactly "--quiet", and that "--" no longer appears among the words.